Validating a loaded spline's coefficients is slow. For each float, the spline check calls std::isfinite and branches, and a spline can hold megabytes of coefficients. The loader that reads the coefficient caches already has a faster finiteness check that does not branch per value. Spline validation should be just as fast and should report the same error as before.

Today spline_coefficients_finite walks its CoefficientSpan one value at a time with std::isfinite and stops at the first bad one. Another file already has a float all_finite that reads each value's bits through memcpy and ORs together a flag for an all-ones exponent, over fixed runs of kFiniteRun values. The compiler can vectorise that, and it returns false after any run that holds a non-finite value. That helper is local to its file, so the spline loader cannot use it. Copying it would leave two versions to keep in sync.

So I am moving exponent_saturated and the run loop into the spline records source and exposing it as coefficients_finite(const float*, std::int64_t), declared in spline_records.h together with the explanatory comment. I also add an inline overload that takes a CoefficientSpan. The old all_finite(const float*) now just forwards to it. spline_coefficients_finite keeps its report_bad_data message word for word. The tail shorter than one run, including count zero, goes through exponent_saturated with a small n. Tests should check that NaN and ±inf are caught at the first index, in the middle, and in a partial tail run. They should also check that large finite values and denormals pass, and that empty spans pass.